The UI tests that check whether a secret field (the vault recovery key, a bot token, a verification code) copies only as a secret each repeat the same steps by hand. Each one reads the field's text, copies everything from it and compares the clipboard against the text paired with the secret flag. These comparisons are spread out and noisy, and the way they are written differs from test to test. I want one readable assertion that says "copying all of this edit gives its whole text, marked as a secret, and nothing else." The include list should also be in sorted order.

Today `CopyAllFrom` empties the clipboard, selects all of the edit, sends `WM_COPY` and returns whatever `Clipboard()` reports as a pair of text and secret flag. Each caller then builds its own expected pair. The recovery-key test compares against `std::pair(key, true)`. The token test builds a `secret` pair for `L"c:3"`. The verification-window test reads the code with `GetDlgItemTextW` into a buffer only to build that pair. This is repetitive, and the buffers are sized differently at each call site.

I'll replace the helper with a boolean one that reads the edit's own text (up to 255 wide chars), copies, and checks that the clipboard equals that text flagged as secret. That keeps the expectation in one place: the clipboard matches the field exactly, and only as a secret. A caller could still get the raw pair, but no caller needs anything besides this yes/no check, except one case. In the token dialog, copying before the token is committed is expected to yield nothing. For that case I assert that the helper returns false, and I also check that `Clipboard().first` is empty, because "false" alone would not prove that nothing leaked. The recovery-key test still reads `key` because it uses it later.

One limit is that a field longer than 255 characters would be truncated when the helper reads it. Tokens, codes and keys should fit, but I should keep that bound in mind. The include for the clipboard probe moves into sorted position alongside the other `win/ui` header.